The sign-in test that checks the start address builds a std::regex just to confirm the URL's shape. That pulls the heavy regex header into the test suite, and a single opaque pattern gives little detail when it fails. I want this test to make the same guarantees without regex. The URL should carry the listener's port, the state and the S256 challenge in that order. The state should be 32 URL-safe characters, the challenge 43, and the verifier 64. Failures should point at which part is wrong.

Right now TheStartAddress matches pending->url against one regex. The pattern captures the port digits, a 32-character state from [A-Za-z0-9_-] and a 43-character challenge from the same set. The test then compares each capture with pending->port, pending->state and s256_challenge(pending->verifier). The verifier is checked separately: its size must be 64, and it must contain none of "+/=". Every expected value is already known, so the regex only adds the header, the compile cost and a harder-to-read failure.

I plan to build the exact prefix, "http://server.test/auth/start?port=" plus the port plus "&state=". I assert starts_with on it and stream the URL on failure. Then the remainder must equal the state, "&challenge=" and the computed challenge. The length checks on state and challenge move out as plain size assertions. For the character set I define one URL-safe alphabet and use find_first_not_of on the state and the verifier. For the verifier that is stricter than the old check, which only excluded the three base64 padding and symbol characters. The challenge's alphabet is no longer checked directly in this test, only its length and that it equals s256_challenge's output. Its character set probably belongs to the pkce tests, but that needs a look. With the regex gone I can drop the regex include.

The rest of the test, including the non-blocking listener check, stays as it is. The same tidy-up also touches other test files: a range loop that copies strings, and an unbraced if with a streamed message. I fix those in the same pass.